Tag reading for a file whose kind the decoders do not recognise (CAF, AU, W64 and the like) still hands the file to TagLib, which picks a parser by name or content. That reaches parsers for formats nothing plays, such as ASF, MP4, APE and tracker modules, where damaged input can trigger TagLib's own faults. Such files should simply yield no tags, while known kinds keep reading theirs whatever the file is named.

Today ReadValues asks OpenByContent for a TagLib file matching the container kind the decoder detected. When that yields nothing, it falls back to TagLib::FileRef(path, false), which lets TagLib guess the type from the extension or the bytes. So a ".wma" file, or an unnamed ASF blob, whose kind is Container::kUnknown, ends up in TagLib's ASF parser. Kinds we cannot play carry no tags TagLib reads anyway. The fallback therefore gains nothing and only exposes parsers we never meant to run on possibly damaged input.

The fix is to drop the fallback. If OpenByContent returns null, I return the empty TagValues. Otherwise I wrap the file in a FileRef, which takes ownership, and keep the validity check. The isNull test goes because the ref is always built from a non-null file. For the test, I build a minimal ASF header with a title. Named "named.wma" and with no extension, TagLib's own ASF::File reads the title, but FormatTags with kUnknown must give "[|]". A FLAC copied to a ".wma" name and read as kFlac must still give its artist. The fuzz helpers probably grow a tags target for damaged inputs too.